Reaching a checkpoint gives no sign. The restart point moves without any feedback, so players can't tell they are safe to come back there. On a smooth window, each checkpoint reached should raise its flag and play a chime.

ActivateHeroStart handles every start tile the level meets. Only the first one, while StartX and StartY are both 0, places sprPlayer. Every later one just updates StartX, StartViewX and StartY, which is how level files mark checkpoints. That quiet branch is where the overlay code needs to hear about it. I'm computing the "first" condition once and keeping it, because StartX and StartY are overwritten further down in the same function. Testing them again at the end would always read non-zero. After StartY is set, if this was not the first start, I call CheckpointTaken with MapCell{y / 16, col}. That assumes y is a pixel row, which matches the 16-pixel width behind worldX.

The level's real start must never count as a checkpoint, so it must never raise a flag. The overlays code probably needs to ignore a cell it has already marked or one that isn't in its checkpoints list. That's worth a look. A test should check that the first start calls nothing and a later start reports the right row and column.